The page model learns the printer's stored adjustment only when a job starts. If the adjustment changes partway through a job, later placements still use the old offsets. The white cells blanked on the base's copies should also keep lying exactly where the base put those copies, even when the adjustment or the layout changes after the base was laid out. Today they can drift off the printed copies.

Today `StartJob` converts the stored vertical and horizontal values into `offsetY_` and `offsetX_`, and no other call sets them. `Base` records `basePosition_` as the raw, unadjusted point, and it looks up the grid from `layout_`, which is whatever layout is current at that moment. Anything that later places white cells probably rebuilds the copies from `basePosition_` and the current layout and offsets. That breaks as soon as either of them changes after the base is laid out. I want two separate behaviours. A new `Adjust` entry moves only future placements, and `StartJob` calls it so both paths use the same conversion. The base also records its own placement: the adjusted first-copy corner from `Moved(at)`, the grid from `GridOf`, and the column count. White cells are then computed from that record alone. This is the same idea as the `BaseGrid` struct that the page-side code records.

To make the grid a member that the page model can record, I move `Grid` and `GridOf` out of the anonymous namespace and into the class. I also compute `Moved(at)` before the early return for a null tile, so the grid and columns are recorded even when the tile is unknown. The code that places the white cells still needs a look, to switch it onto `baseX_`, `baseY_`, `baseGrid_` and `baseColumns_`. A test should lay out a base, then change the adjustment, and separately the layout. It should check that later images move while the white cells at page close stay on the original copies.